Today every profile setting (provider, providers, default model, tool mode, permissions and the rest) has to be listed by hand in several places: the effective config, reading, saving and the has-settings check. Adding a setting means editing each of these copies, and missing one fails silently. There should be a single place where profile settings are defined.

EffectiveConfig currently repeats every field of ProfileConfigFile: provider, providers, default_provider, default_model, provider_base_url, tool_mode, tool_permissions, no_tools and auto_approve. On top of those it carries profile and api_key. normalize_profile copies each field across one by one, and save_effective_config copies them all back into a fresh ProfileConfigFile. has_settings and read_profile_keys each list the same nine keys again. I will make EffectiveConfig inherit from ProfileConfigFile and keep only profile and api_key as its own members. normalize_profile then assigns the whole base first and overrides only what it normalises. That covers providers (split into normalize_providers), blank default_model and tool_mode, and a trimmed provider_base_url. Saving can pass the config straight to save_profile as the base.

The other option is a conversion function between the two structs, but that is still a hand-written field list. The header comment should now describe the invariants, since the inline per-field comments disappear. The defaulted operator== compares base subobjects, so equality still covers everything. Reading and has_settings will walk one key table of member pointers. Tests should pin down that save followed by load round-trips every key, and that normalisation defaults blank model and tool mode.